plx24ctl can only write one parameter file to a list of units. Setting up a new installation, where each unit gets its own file, still means many separate runs. A `commission` command should take a plan, check the plan and every file it names before any unit is touched, and then write and verify the units one after another. It should also be able to keep a record.

The check of a file should also refuse values that the configuration window would refuse. Today such a file can pass and reach a unit.

When the port cannot be opened, the error should also say what to do next, in the window's words.

Right now `write` does everything itself. It checks the file with `checked_file(o, env, texts)`, opens the line, and chains `UnitJob::write_and_verify` through a `start_next` lambda. It prints per-unit verdicts and the buttons-changed notice, then emits either JSON or the `write_summary`. `checked_file` takes the whole `Options`, reads `o.file`, and prints its own reason to standard error. It lives in the anonymous namespace, and it builds the refusal wording inline for too_large, line_too_long and binary. The range check that matters to an operator lives only in the editor. There, `take_back_out_of_range` uses the spinner's min/max, or ±255 for fields without a spinner. So the command line and the window do not agree on which values a field takes.

A commission run has the same shape as a write: a list of units, each with a target, done in order before the line is released. The only difference is where the targets come from. So I am moving the loop out of this file into a commissioning module. Both commands hand it a vector of `commission::UnitOrder`. `write` builds the vector with `orders_for_file` from one checked file, and `commission` builds it with `orders_from_plan`. A shared `carry_out_orders` prepares the record folder, makes the `Session`, and wraps the progress bar's show and clear in a `Progress`, so the module never sees the bar. The per-unit output and the summary probably move with the loop, which needs a look so that the write output stays as it is.

The plan checker has to check every file it names and collect the reasons, not print them. So the file check becomes `check_parameter_file(path, texts)`. It returns a `CheckedFile` that holds either the checked file or a problem string. It sits outside the anonymous namespace so the commissioning code can call it. `checked_file` keeps its old behaviour: it prints the problem to standard error and returns the optional. It now takes a path, so `diff` passes `o.file` as well. The refusal wording moves to `paramfile::refusal_reason`. Reading now goes through `paramfile::read_rules(texts.separator())`, so a value written with the other decimal separator is taken in the separator in use.

The new `bus::FileProblem::refused_value` case applies `device::cfg_rule`. This is the same rule the window now uses through `take_back_refused`. The message names the key together with `texts.register_name`, gives the allowed range and decimals from `device::rule_words`, and quotes the offending text. It ends with the sentence saying no unit was written. One difference from the editor: there, the unit's own value is never refused, because that field compares against what the unit reported. A file has no reported value to compare against, so the command line simply refuses.

A few edges need care. If the record folder cannot be prepared, the command fails with `kExitUsage` before any port is opened. In `port_failure`, the advice from `link::port_failure_advice` is printed on its own line only when it is not empty. The verbose observer also gets `link_event`, which clears the bar first so the line is not drawn over it. The fall-through after the switch still returns an empty problem. I am also removing the `device/requests.h` include here, because the job code no longer lives in this file.

Tests should check several things. A file with an out-of-rule value exits with usage status and the expected message, and nothing is opened. A file written with the other separator is accepted. Write output and exit codes stay the same: ok only when every unit verified. A plan naming one bad file touches no unit. The advice line appears under the device_failed line. An unwritable record folder stops the run before the line is taken.